Text fields only draw what the SWF defined when they were placed. Scripts cannot create a text field with createTextField or change a field's text, border, autoSize, formatting or size and have the display follow. Setting _width or _height on a field stretches its contents instead of resizing its box. typeof on a field says "movieclip". Movies that build or update their text from ActionScript therefore show wrong or stale text. Text fields should behave like real AVM1 TextField objects: scripts read and change their state, the display shows that state, and bounds and hit tests use the field's current size.

Today the renderer owns everything about an edit text. `Renderer::drawEditText` starts from `clip.text`. If the field has a variable, it builds a target path from the parent and asks `tree_.boundText`. It paints a white box with a cosmetic one-pixel black frame when `border` is set. It caps the text at 16384 characters, removes HTML through a throwaway `QTextDocument`, and replaces every character with '*' for password fields. It then lays out either embedded glyphs, split on line breaks with no wrapping, or a device `QFont` that `deviceFamily` maps from `_sans`, `_serif` and `_typewriter`. `Renderer::bounds` reads `EditText::bounds` straight from the character. So every text property is fixed at definition time, and a script has nothing it can change.

The underlying problem is that no state is shared between the VM and the display. To support TextField properties, TextFormat and `createTextField`, the field needs one model that both sides read and write. The host interface gains hooks for this: `textField()` returns the model, `textChanged()` asks for a relayout and for autoSize to be applied, `textMetrics()` returns the laid-out size, and `createTextField` creates a child. The `Clip` side stores a `std::unique_ptr<avm1::TextFieldModel> field` in place of the bare `QString text`. `Player::instantiate` builds the model with `editTextModel` and then `bindPlacedField`, so the variable binding moves out of the paint path.

I could keep `drawEditText` and make it read from the model, but layout has to be computed in two places: for painting and for `textMetrics`/autoSize, which scripts query through textWidth and similar properties. If the renderer ran its own layout, the two results would drift apart. So I am moving painting, HTML handling, the device font family mapping and glyph layout into a separate text_field_display unit. The renderer then only dispatches to `paintTextField`. That also explains why `plainFromHtml`, `deviceFamily` and the `QTextDocument` include leave this file, along with the regular-expression line splitting, which the display code takes over. Measurement and painting then use the same code.

For bounds, an edit-text clip reports the field's current `xMin/yMin/xMax/yMax` mapped through the transform. If `field` is null, it returns an empty `QRectF` rather than falling back to the character's bounds. A field without a model should be rare, but this keeps the result well defined. Because bounds now come from the model, `_width`/`_height` on a field has to change those edges. `Clip::setProperty` sends fields to `resizeTextField` before the scale-based code runs. Otherwise resizing would divide by the field's local size and change its scale.

Other places need changes too. `EditText` gains `noSelect` and `maxLength` (0 means no limit), because the model needs them. The garbage collector must mark `textFieldProto` and `textFormatProto`. `typeOf` must return "object" for clips that have a text field, as Flash does. The old paint path stopped when there was no `QGuiApplication`, because device fonts need one. The new paint and measure code still needs to handle that case, because tests can run headless.

Tests should cover the following. A field created by `createTextField` is empty and has the requested pixel bounds. Setting its text makes the paint output and `textMetrics` change. Setting `_width` changes the bounds and leaves `_xscale` unchanged. autoSize grows the bounds after `textChanged`. typeof on a field gives "object". A placed DefineEditText still shows its initial text and keeps following its bound variable. Password fields still draw '*' and HTML fields still show plain text. Bordered fields keep their background and frame.